The "select a board and check its echo" step is copied by hand into several sequences: survey, upload, the calling poll and the shared select_board. The same goes for writing a channel as 1..8 in the log and for packing two digits into a byte. These copies drift and are hard to check. Each sequence should keep its exact pauses, log texts and outcomes, but get these steps from a single place.

In survey_channel, the code logs "Проверка N канала" using std::to_string(channel + 1). It then sends CMD_SELECT | channel, sleeps pauses.after_select with the clock, and calls read_reply. No reply means absent. A reply whose address bits differ from the channel logs STOPPED_ON_ADDRESS and means stop. Upload, the calling poll and select_board repeat the same send, wait, read and compare sequence. They differ in two ways. Some wait with whole clock sleeps and some with link pauses. Some have a pause before the select and some do not. So the shared helper takes the before and after durations plus a pause kind, and returns one of three results: silent, own address or wrong address. Each caller maps those results to its own outcomes and, where it logs one, its own log text.

For the survey the helper gets a zero "before" pause, pauses.after_select as the "after" pause, and whole_sleep. That keeps today's behaviour of only sleeping after the select. Since the zero pause is still passed to sleep_for, I should check that a zero-length sleep is harmless there. The helper already calls OGD to compare the address, so survey_channel has to call OGD again on the success path to get the mode bits. I should confirm a second OGD call returns the same byte. A test should pin down the absent, stop and present outcomes, the stop log text, the recorded mode, and the "Проверка 1 канала" wording for channel 0.